The screenshot tool draws each capture window by showing it, and a shown window is fitted to the screen. On a small screen the saved pictures are cut down and do not show the whole form. The pictures should always show each window at its full size, whatever the screen. The tool should also save a picture of the filled Montmartre notice after it has been saved, with the status line under the form and the notice in the list. Nothing the tool writes while doing this should be left behind.

Today saveScreenshots builds each CaptureWindow, calls show() on it and hands it to savePicture. The filled T01 English notice goes through the same path. The trouble is show() itself: it fits the window to the available screen, so the size of the picture depends on the machine that runs the tool. What I want is the window's full design size. I would rather not show the window at all than show it and resize it afterwards. I plan to resize it to maximumSize() and then activate its layout so the children are placed before grabbing. This probably relies on the window's maximum size being its design size, which I should confirm. I also need to include QLayout.

For the saved-state picture, the simplest honest way is to save the notice for real. I fill it with fillMontmartreNotice and click the Next button. The window gets that through button(QStringLiteral("Button_Next")), so QPushButton has to be included. The save needs a place to write to. I make a folder in the temporary area and remove anything left there from an earlier run. If mkpath fails, I print to stderr and return false. Then I point readings.setProgramFolder at the folder before building the window.

After grabbing the picture, I reset the window before removing the folder, because the window may still hold files or write more when it is destroyed. Destroying it without closing avoids the save that closing triggers, which the loop's existing comment relies on too. One open question: the program folder stays set to the temporary path afterwards, so I need to check that nothing later in saveScreenshots reads it. A test should check two things: the pictures come out at the maximum size even when the screen is smaller, and t01-saved-en shows the status line and the listed notice.